The metrics health test waits for "(HTTP 403)" to appear in the relay's log to know that a refused reconnect has failed again. That ties the test to log wording and is fragile. It should wait on something the relay reports about itself, so it stays correct when the log text changes.

Today the test RelayWithMetrics HealthIs503WhileTheWebsocketIsRefusedAnd200AfterTheReco… reads the log file in a loop until "(HTTP 403)" shows up. Only after that does it check that /healthz is still 503 and that quonserver_push_connected is 0. The other end-to-end tests are dropping log scraping in favour of sandbox records, status counters and health replies. This test should do the same. The relay already exports quonserver_push_reconnects_total, and scrape() can read it. Waiting until that counter is at least 2 shows that reconnects keep failing while the socket is refused, which is the point of "still refused a while later".

I use >= 2 rather than an exact count, because the relay keeps retrying and the exact number depends on timing. The log file stays useful when the wait fails, so I attach it to the assertion message as diagnostics instead of using it as the condition. The checks on health after the wait stay as they are.